Today the start-up only checks that a standard or variable grid is not written over a file the run reads. Other outputs, such as dated grids, period sums, stacks and state written back at the end, are never compared against the run's inputs. The wanted outcome is one check covering every file the run writes against every file it reads, done before anything is written, so no input is ever overwritten.

At present defaultini::CheckOutputsAgainstInputs gathers the standard and variable grids and compares normalised absolute paths. Its start-up test covers the clash where, with no output folder, the elevation model's absolute name is written as it stands. It expects code 26, a message naming "[standard_grids] elevation (writecode 8)" and "[elevation_model]", and an untouched dem.asc. The guard only knows grid names, so dated names, hard links and state files fall outside it. I am replacing it with DeclareRunFiles, which registers reads and writes with RunFiles::Current(). Dated inputs become patterns, with each digit after the base name swapped for RunFiles::kAnyDigit, so the whole run is checked in one place rather than each module guarding its own outputs.

Once that is done, the clash case no longer belongs in the startup test. The startup test keeps only where grids land: a standard grid under its outname, and relative names inside the output folder. I rename it and point its comment at tests/framework/run_files_test.cpp. That file should pin down several things. Two names for one file and hard links must clash. Dated patterns must match only names of the right length. A state read at the start and written back at the end is allowed only for the same entry.